Opening settings a second time should never give a second settings window. When the settings window is already up, or has been closed, opening settings again should show that same window, with the state it had, such as the section the user was on. Nothing currently checks this, so a regression could quietly produce duplicate or reset windows.

I want a test that pins down single-window behaviour for `SettingsScene::open`. It finds visible `SettingsView` top-level widgets by walking `QApplication::topLevelWidgets` and counting them. It calls open, moves the presenter to `SettingsSection::processing`, and closes the window, checking that no view remains visible. Then it calls open twice and expects exactly one visible view. That view must be the same pointer as before, and its presenter section must still be processing. Comparing the pointer and the section matters: a window rebuilt fresh would pass a count-only check. Closing therefore has to hide the view rather than delete it; a delete-on-close attribute would leave a dangling pointer here. The test closes the window again at the end so it leaves nothing showing. It needs no fixture state, so I write it as a plain `TEST` in its own anonymous namespace and only apply the theme.

While I'm in the presenter, `save`, `restoreDefaults` and `eraseEyeTraining` each repeat the same branch: show the failure as a problem, otherwise show a success text. I fold that into one `reportWrite` helper. `save` currently also calls `refreshFileProblem` on failure before setting the status. Dropping that call needs a look, to make sure the file problem is still refreshed on that path.